In the formula edit dialog, the "Formula Edit" header and the "Press to add obj." list caption sit in labels with fixed pixel sizes. When the font is larger or the text is translated, the text gets clipped. The labels should grow so their whole text always shows.

Right now FxEditDialog builds its title with createScaledLabel at 200 by 24 and listTitle at 150 by 24. It then calls setLabelStyle with an 18 px font. The sizes stay fixed, so a longer translation or an 18 px line that needs more than 24 px of height gets cut off. The shared helpers growFixedWidthToText and growFixedHeightToText already exist in the widget helpers. The width helper only widens when the measured text plus extra exceeds the current minimum, so it never shrinks a layout that already fits. I'll call them after setLabelStyle, so the measurement uses the enlarged font.

The header sits in a QHBoxLayout beside m_checkLabel, so I only let its height grow and keep its width fixed. That keeps the row from pushing the check label aside. listTitle stands alone in the vertical layout, so it can grow both ways. The same pattern is being applied in the print wizard and the ribbon buttons. A test should set a long translated string or a larger font and check that each label's fixed size is at least the text's measured size. It should also check that the default English sizes do not shrink.